A benchmark run can't be stopped partway. After the user starts a suite, every selected test runs to the end. We want a stop request to take effect between tests. The run should end the normal way, with run time recorded and the single "benchmark done" message posted. It should be marked as stopped and give no overall score, because a partial score is misleading. Tests that already ran keep their figures.

Today runSuiteFrame walks the selected tests in order, sends WM_THREAD_BEGIN and WM_THREAD_END around each one, and then computes the overall score when the suite supports one and fullRun is set. Nothing in that loop asks the progress window whether the user wants out. I plan to check record.progressWindow->stopRequested() just before announcing each test. If it is true, I set record.stopped and break instead of returning. That way the timing, the finish callback and the WM_BENCH_DONE post all still happen once. The overall score also has to require !record.stopped, since a stopped full run is really a partial one. Stopping in the middle of a test would be more responsive, but it would need changes inside every test form. The check between tests is enough for now.

The test sink gets a stopAfter(n) knob that reports a stop once n tests have ended. Here I pin down a few things. With a stop after two tests, only tests 1 and 2 begin. stopped is set and the overall score is zero, while floatResult stays positive. The last message is the posted WM_BENCH_DONE. A run with no stop request leaves stopped false. The SMP path, where a stop comes before any test, probably also needs a check that both threads finish with a single post.